The metric detail sheet draws sleep the same way it draws every other metric. The nights are plain points on a dated chart. You cannot see when each night began and ended, how it split into stages, or where the naps fell. For sleep viewed by day, the sheet should show a clock-style chart with one column per night. Hovering a column should highlight that night and pop up a tooltip with its date and stage breakdown, such as deep sleep. On longer ranges such as a year, the usual chart should return, grouped by week. Hover must clear when the pointer leaves the chart or the range changes.

Today `MetricDetailView` has one trend chart, `PlainChartView`. It takes a single hover value, a date given as a double. `setRange` clears that hover when the range actually changes, so a tooltip from the old range never carries over. For a sleep metric this chart has nothing to say about time of night. The hover model also fits poorly: a sleep column is a named night, not a point on a continuous time axis. That is why I am adding a separate `SleepChartView` instead of pushing clock-style drawing into `PlainChartView`.

The view will own both charts in the same body layout and keep the sleep one hidden until it applies. `showsSleepClock()` decides which chart is visible: a sleep metric at a by-day range. Hover for the sleep chart gets its own state, `m_hoverNight`, an optional night string. `SleepChartView::hoverChanged` connects to `setHoverNight`, the same way the plain chart connects to `setHover`. `setRange` must reset both hovers when the range changes. The tooltip box that `PlainChartView` built inline is moving into a shared `ChartTooltip` so that both charts draw the same frame. The legend's fill colour now comes from an optional `color` on the entry instead of a workout category, so sleep stages can colour their swatches. The screenshot test also needs a sleep look that hovers a night near the end.

Several edge cases need care. The nights list can include today even though today has no night yet, because a nap that afternoon still needs a column. For a 30-day range I therefore expect 30 entries: 29 nights plus today. The tooltip must stay inside the chart's rect even near the edges. A `Leave` event on the chart must clear the hover and hide the tooltip. Switching to `Span::y1` must clear a night hover that was set programmatically, and must swap back to the plain chart.

The test I am writing feeds 120 nights and loads the view. It waits for the chart state and checks that the default range is d30 and that the sleep chart is visible while the plain one is hidden. It checks there are 30 nights and that the bars are not empty. It then maps column 12, at the vertical midpoint between `lo` and `hi`, through `position` and `mapFromScene`, and sends a real `MouseMove` to the viewport. After the move it expects several things. `hoverNight()` equals that night, `spec().selected` equals the column, the tooltip is visible and inside the chart, and the tooltip's labels include the night's text and the `md.sleep.deep` string. That exercises the whole path from pointer to spec to tooltip content, not just the setter.

The test then sends a `Leave` event and expects the hover and tooltip to be gone. Finally it sets a night hover by hand, switches to a year range, and expects the hover cleared, `showsSleepClock()` false, and the two charts' visibility flipped. This pins both the reset in `setRange` and the fallback to the plain chart.